The blocklist check's result window lets the user pick only one row, and the only answers it can give are that row or "cancelled". The other names that reach the listed sites should be offered together, all picked at first, so the user can untick the ones they don't want before blocking the rest. Headings and leak rows must not be pickable. A third button that answers with no row should also be possible. The test fake has to model all of this faithfully.

Today FakeServices::ChooseFromList records the choice in a ShownChoice, logs it, runs while_choosing, and then pops the next queued pick, an optional index, which it returns as is. That matches the platform interface, where a chooser returns the single confirmed row or nothing. The interface is moving to ListChoice with per-row selectable flags, a multiple flag and an optional other_button, and to a ListAnswer carrying which button was pressed plus the rows picked. So the fake's return type, its stored picks queue and the ShownChoice record all change with it. ShownChoice gains selectable, multiple and other_button so that tests can check what was offered.

The main design question is how a test states its answer for a multi-select list. Because every selectable row starts picked, the natural user action is to untick a few. I let the queued answer's rows mean "unpicked" when the choose button is pressed on a multiple choice. The fake then builds the picked set: every Selectable row, in order, that is not in that list. That is why PickAllBut exists beside Pick. For a single choice, for cancel, and for the other button, the answer passes through unchanged. Its rows are still checked to be in range and selectable, so a test cannot claim the user picked a heading.

When no answer is queued, the fake still flags a failure, and it now returns a default ListAnswer, meaning cancel. Tests should pin that headings are never among the picked rows, and that unpicking yields the rest in row order.